The sales statistics screen now has a chart beside its grid, but printing the list only prints the grid and totals. The chart is lost on paper. The printed report should carry the chart as a picture below the totals, kept in proportion, and should leave nothing when there is no chart.

Right now the report model has a fixed set of item kinds: labels, fields, lines, boxes, page numbers and barcodes. Each one is something the renderer draws from text or pen settings. Nothing lets a band carry a bitmap, so the list report form has nowhere to place the chart that the statistics window can grab. I'll add a picture kind. ReportItem holds a QImage, and so does PageItem, which is the placed copy. A ReportBand helper builds one the way addBars does. placeBand copies the image into the page item. renderPage draws it scaled into the mapped rectangle, and it skips a null image so an empty picture prints nothing.

I could encode the image some other way, for example as text in the item. Carrying a QImage straight through is simpler and matches how the other fields are copied. The PageItem aggregate initialiser in placeBand needs the extra member. The list form places the picture hidden, then sizes it in apply: full content width, capped at a third of the paper height. It also grows the summary band to fit. Tests should check that the chart prints only when there are bars, and that it scales correctly.